The decoder's filter and interpolation loops run every multiply-accumulate through saturating arithmetic, even for rows that can never saturate. That makes them slower than needed. I want those rows faster while decoded output and the overflow flag stay bit-exact with the saturating path.

Today every row in the synthesis filter, the post-filter's inverse filter and the adaptive-codebook interpolation accumulates through Arith's L_mult, L_mac and L_msu. Each step checks for saturation even when the coefficients and samples are too small to ever reach it. I want a cheap whole-row test and an unchecked accumulator for rows that pass it.

Summing 64-bit magnitudes of the coefficients, doubling, and scaling by the largest sample magnitude bounds every partial sum. If that bound is at most MAX_32, no step can saturate. A coefficient of -32768 with max_sample 32768 already exceeds the bound, so the -32768 times -32768 case is excluded. In PlainMac, each single term is within the bound, so it fits in Word32 before the doubling.

I rule out a 64-bit accumulator that saturates once at the end. Arith saturates step by step, so the results would differ.

Because nothing saturates, the overflow flag is left exactly as Arith would leave it. The callers need a shared row template so both accumulators run the same code. The adaptive codebook may use the test only when its whole input window lies before exc.

A test should compare PlainMac against Arith on rows at and just past the bound, checking both the values and the flag.